The display code still converts between twips and pixels through the generic `ui/twips.h` helpers. Several files also keep their own small wrappers for this. We want one shared set of display-level unit conversions that the board, the follow-mouse label and the tests all use, so layout arithmetic reads the same everywhere.

Today this follow-mouse test pulls in `ui/twips.h` and calls `ui::ToPixels` on `view.Geometry().lineAt[1]` to find a box line's pixel column. The board view keeps a private `Pixels(TwipsRect)` helper. The follow-mouse code keeps a local `Twips(QSize)`. Each one wraps the same `ui` functions a little differently, so the shared conversions belong in the display layer. `Pixels` and `Twips` take single values, `PixelRect` takes rectangles, and `PointsToPixels` and `kTwipsPerPixel` cover fonts and scaling. The follow code's size helper then has to become `TwipsSize` so it no longer clashes with the shared scalar `Twips`.

In this test the only change is the include and the call, which becomes the unqualified `Pixels` from inside namespace `cw`. The expected behaviour does not change. The pointer placed on the line at that pixel should still move only the label's corner there. Any other file still using `ui/twips.h` probably needs a look.